We hand out sequential numbers for records such as the FLUXCOMPTABLES file, where each number is a fixed-width, zero-padded string in an indexed attribute. Today there is no way to ask the database for the greatest number already used in such an attribute. Callers have to scan records themselves or keep a separate counter, and either can drift when rows are written outside the application. We need a query that returns the largest all-digit value of a given length for an indexed attribute. It should return nothing when no value qualifies, fail clearly when the attribute is not indexed, and reflect edits made directly to the file.

The SQLite database already keeps attribute indexes that follow rewrites, multiple values and outside edits, as the existing index test checks through `activitiesOfKindP`. What is missing is a way to get the maximum of a numbering attribute. Scanning every record and decoding the dynamic arrays in C++ would be slow and would duplicate the parsing. A separate counter would not see rows inserted with a plain SQLite shell. So I want to answer from the index table itself, which is probably kept current for outside writes by whatever already makes the existing index test pass. That needs checking.

The filter matters more than the ordering. Among values that are exactly `length` characters long and made only of digits, plain text ordering matches numeric ordering. So a single MAX over the filtered index rows works. Values of the wrong length have to be excluded: "999" is too short and "00000001240" is one character too long. Right-length values that are not digits, such as "ZZZZZZZZZZ", must also be excluded, because they would otherwise sort above every real number. When nothing qualifies, the result is `std::nullopt`, and that includes an empty file. Asking about an attribute that has no index should throw `DatabaseError` rather than silently fall back to a scan.

The test should pin down all of these cases. It checks the empty-file result, a winner of "0000000124" over a padded smaller value and the three decoys, and the throw for attribute 21. It then opens a second connection, inserts a raw record whose attribute 20 holds "0000000500", and expects the next query to see it. The declaration also has to go on the database interface.